Every window effect the flipbook's web view can ask for is passed through by hand today. The window owner fills in a bundle of callbacks, and the view's coordinator relays each one to its surface overrides, checking first whether it was set. Each new effect means edits in several places. An empty callback is silently ignored, so a forgotten effect goes unnoticed. The view should talk to its window through one typed interface, so nothing gets left out.

Right now WebViewFlipbook takes a WindowEffects struct of std::function members: setIcon, setTitle, showBusy, showProgress, showProblem, flipbookShown, setFullscreen, showText, showFindStatus, showContents and pagesDrawn. The Coordinator stores the struct and implements FlipbookSurface's window-facing virtuals by forwarding into it, with a null check before each call. FlipbookView builds the struct out of lambdas that capture this, plus RememberRecent itself for flipbookShown. That is three layers repeating one list, and an unset function does nothing without any warning. I'll split the window-facing calls out of FlipbookSurface into a FlipbookWindow interface. FlipbookPageHost::Create will get a pointer to it, and FlipbookView will implement it directly. Then the Coordinator keeps only the view duties (LoadPage, RunScript, ServeUnpacking, UnpackingChanged), and the constructor takes a FlipbookWindow&. That reference has to outlive the view. FlipbookView owns webView_, so its lifetime covers it. The header can then drop its functional and vector includes and the FlipbookPageHost include, which moves into the source file.

Logic moves out of lambdas into member functions of FlipbookView: SetTitle still guards on window_, PagesDrawn resets firstPage_, and FlipbookShown calls RememberRecent. Defaults for optional methods such as ShowProgress and PagesDrawn should stay no-ops in the new interface. A test should check that a fake window gets the title, the busy state, the problem and the shown calls the host makes.